The test for reversing a charge that got no answer while the kiosk runs covers a successful reversal and a reversal that also gets no answer. It does not cover the network refusing the reversal because it never recorded the charge. That case matters. When a reversal is refused, the kiosk must not mark the intent refused. It has to leave the intent with staff. The wanted outcome: the loop's second case is the refusal, with no charge on the network's ledger. The kiosk still sends exactly one reversal request, nothing stays charged, and the intent stays awaiting staff.

Today the loop in AChargeWithNoWordIsReversedWhileTheKioskRuns scripts two answers from the network. The first is a silent answer to the charge. The second is a reversal approval with "0000", sent only when `reversed` is true and withheld otherwise. After the charge run ends in `VanRunState::Unknown`, the test always writes a "charge … 9000" line into the jtnet ledger. So the false case is really "no word to the reversal either". The charge stays at 9000 after `reverseNoWordCharges()`, and the intent stays in STAFF.

I want the false case to be the network actively refusing the reversal. So I script only the first, silent answer. The reversal's outcome then comes from what the network's ledger holds. When `reversed` is true, I still write the charge line, so the network knows the charge and reverses it. When it is false, I leave the ledger empty, so the network knows no such charge and refuses. I expect this behaviour lives in the folder stub, which probably has to answer reversals from its ledger when no scripted answer is left. That stub still needs a look to confirm it, and to adjust it if it does not.

The expectations follow from that. Before the reversal, `charged()` is 9000 in the reversed case and 0 in the refused one. After `reverseNoWordCharges()` returns 1, a second request must exist and `charged()` must be 0 in both cases. The state must be REFUSED after a successful reversal and STAFF after a refused one. The awaiting-staff list must hold zero intents or one intent to match.

The key thing to pin down is that a refusal is not taken as proof that the charge was undone. The intent has to stay with staff, so a person can check it. I keep the ledger and request-file cleanup at the top of each loop pass. That way the refused case does not inherit the reversed case's ledger line or its request numbering, and the second request is still at index 2. I update the SCOPED_TRACE label so a failure names the refusal case.